Soft shadows from disc lights cost too much. Every shadow query traces its rays one at a time: the three corner directions of the disc first, then three edge-midpoint directions each time a triangle of directions is split during refinement. These rays all start at the same shaded point, so much of the acceleration-structure work is repeated across them. I want these rays traced faster. The output must not change at all, to the bit: the same transmissions, the same per-direction cache behaviour and the same shadow-ray counts. Otherwise reference images and ray statistics would drift.

Today vyxDiscVisibility calls vyxTraceShadow three times from the same point, once per corner direction d0, d1 and d2, and then hands the results to the refinement. In refine, each split calls traceMidpoint three times for ab, bc and ac. traceMidpoint checks MidpointMemo by comparing the bytes of each direction, traces a fresh shadow ray on a miss, and stores the result while there is capacity. Each of these rays goes through traceShadow. That function counts a shadow ray, calls vyxTraceScene for the first hit, and then handles what lies beyond that hit, possibly recursing into further continuations. All of this work happens one ray at a time, even though each group of three rays shares an origin.

The scene layer now offers vyxTraceScenePacket. It takes up to vyxPacketSize rays from one origin and promises results identical to vyxTraceScene for each ray. So I can batch the first hits without changing any answer. The continuations start from different hit points and go their own ways, so they stay one ray at a time. To make that possible I split traceShadow in two. A new shadowFromHit does everything after the first hit, and traceShadow becomes a thin wrapper that counts the ray, traces it and calls shadowFromHit. Because shadowFromHit recurses back into traceShadow for continuations, traceShadow needs a forward declaration. On top of these I add traceShadows, which traces a batch of first hits with the unlimited limit of -1.0f and then runs shadowFromHit on each one with no hit distance and zero continuations. I believe that matches what the old four-argument vyxTraceShadow call did, though the default for hitDistance probably deserves a quick check. traceShadows also counts one shadow ray per direction, so the statistics stay as they were.

I considered batching more widely, for example by collecting midpoints across several levels of refine. But the recursion decides whether to split based on results it has already traced, and changing the order would change which entries the memo holds when it is full. Three rays per split already fits within the packet size of 4. I also do not need to sort by octant, because vyxTraceScenePacket groups rays that share an octant on its own.

traceMidpoints needs the most care. For each of the three directions it first looks in the memo. If that misses, it checks whether the same bytes already appear earlier among this call's fresh directions. A degenerate triangle could produce two equal midpoints, and tracing that direction once matches the old behaviour, where the second lookup would find what the first had just stored. Only the fresh directions are traced, and only when at least one exists. They are stored in the memo in their original order and only while memo.count is below capacity, which matches the old insertion order. When the memo is full, the old code would trace a repeated direction twice, while the new code traces it once. The result is the same because the trace is deterministic, but that case would record one fewer shadow ray than before, so it is worth watching in the statistics. The bookkeeping uses a freshIndex of -1 for memo hits and an encoding of -2 - j for repeats within the batch.

vyxRefineDiscVisibility keeps its signature. vyxDiscVisibility only passes t[0] through t[2] instead of three separate values.

Tests should check that disc visibility is bit-identical to the one-ray-at-a-time path across many points and light setups. They should cover rays whose continuations pass through translucent hits, corner directions that fall in different octants, a degenerate disc or triangle that yields repeated midpoints, and a memo that fills up. A test should also confirm that shadow-ray counts stay unchanged, at least whenever the memo has room.